The wrapper's compiler-run code calls POSIX directly: raw read with EINTR retries on the stderr pipe, and fcntl to check inherited jobserver descriptors. It should use the platform layer's file-system facilities instead. The platform layer also needs a way to ask whether a path is writable.

In the compiler-run code, read_stderr loops on ::read, retries on EINTR, and breaks on any other error or at end of stream. keep_jobserver reads CARGO_MAKEFLAGS itself and checks each named descriptor with ::fcntl(fd, F_GETFD). These are the only spots there that need fcntl.h, unistd.h and cerrno. I want that POSIX detail kept in the platform file alongside write_all and flush_fd. So I'm adding read_some, which retries on EINTR and returns a byte count or io_fail, with 0 at end. I'm also adding is_open_descriptor and, for callers that need it, check_writable built on access(W_OK).

The caller must keep its old behaviour: stop on an error or on 0. keep_jobserver now receives makeflags as a parameter and is exposed. run_plain and spawn_with_ready no longer call it, so each caller probably has to call it before spawning, and that still needs checking. Tests should cover read_some on a pipe: data comes back, then 0 once the write end closes. is_open_descriptor should be true for an open fd and false after close. check_writable should fail on a read-only directory.